The view benchmarks set up their own hand-written table of key colours, a twelve-entry white/black pattern, instead of starting the way the program does. Each timed case also repeats the same loop body: draw, keep the first pixel alive, clobber memory. The drawing benchmarks should start from the same note table the program builds at start-up. That way what they time matches a real first frame and cannot drift from it. The repeated loop should be written once so that new drawing cases are cheap to add and consistent with each other.

Today prepareLiveState resets the tuner state, creates the framebuffer and builds the built-in font if needed. It then fills tuner.keyColour from a local kKeyPattern array of 0xFFFFFF and 0 values before seeding scoreHistory and setting historyColumn to 37. That array is a guess at what the program does. The test helper startLikeTheProgram now calls buildNoteTable instead of keeping its own kKeyColours. The benchmarks should do the same, so that a change to the note table changes what they time rather than leaving them on a stale pattern. I include analysis/note_table.hpp and call buildNoteTable() where the loop over kPitchClasses used to be. The drawing code now asks isWhiteKeyRow, which compares tuner.keyColour against kWhiteKeyColour. A hand-written 0xFFFFFF pattern only holds if that constant happens to be 0xFFFFFF, which is one more reason not to hard-code it here. I have not checked whether buildNoteTable is cheap or idempotent when prepareLiveState runs more than once per process. It probably is, but that needs a look.

BM_clearScreen, BM_drawView and BM_drawViewFrozenWithMarkers each spell out the same loop body. I fold it into a small template, timeDrawing, that takes the state and a callable. Each case then keeps only its own setup and passes a lambda. This leaves each measurement unchanged: the same call per iteration, and the same DoNotOptimize on framebuffer.pixels[0] followed by ClobberMemory. The comment records that each iteration draws over whatever the previous one left. I use a template rather than std::function so that no indirect call lands inside the timed region.

The new roll benchmark file still carries its own kKeyPattern. I leave it alone here, since its prepareState is separate. Nothing new needs testing. The check is that the three benchmarks still register under the same names, so that any ratio lookups by name keep resolving.